The output benchmark misleads in two ways and leaves one cost unmeasured. LibreOffice's peak memory is taken from the children's resource usage, so a child forked from this large process seems to start with our own resident set. When soffice is missing, crashes or writes no workbook, its time and memory are still printed as if they were a real baseline. Printing a large result from the HTML view, which now fits wide pages to the paper, is not measured at all. The benchmark should give an honest LibreOffice figure or say plainly that none exists. It should also time printing the first rows of a result to PDF, both fitted and unfitted. The number of rows to print should be settable as a second argument.

The benchmark now writes the grid's CSV, starts soffice through QProcess to convert it, and counts the run as good when waitForFinished returns and the exit code is 0. It then reads the peak memory from getrusage(RUSAGE_CHILDREN) and ru_maxrss. That number is unreliable. A child of this program begins from this program's resident set, and after building a 250,000 x 30 grid that set is large, so the "LibreOffice (peak)" figure partly measures us. The success check is also loose. A process that never started, or that crashed and left a meaningless exit code, or that exited 0 without writing an output, still feeds loS and the peak into Line as if they were a baseline.

For memory, I want a tool that measures soffice on its own. GNU time with -f %M -o writes the maximum resident set in kB, and I can read the last line of that file. I use it only when /usr/bin/time is executable, and otherwise say that no peak was measured. I am not going to try reading /proc or polling the child, because soffice forks its own processes and GNU time already handles that. A run counts as good only when it started, exited normally with code 0, and lo/grid.xlsx exists. When LibreOffice did not run, the time and memory lines print our figure alone against the goal, with the reason in parentheses. To avoid abusing Line, I need a second printer for that case. getrusage and sys/resource.h are then no longer needed.

The second need is printing. The HTML view now fits a page wider than the paper by turning or zooming it. Past EnginePrintCellBound cells it draws the page's text itself instead of handing it to the web engine, because the engine's page process needs gigabytes for a result of some thousand rows. I want to see what that costs. The figure builds the result page of the first PRINT_ROWS rows (default 5,000, capped at ROWS) with BuildResultPage, loads it in a minimized TfrmWebBrowser, and prints it to PDF twice each way, fitted and unfitted, keeping the best time. PrintToPdf has to become public and take the fit flag. I also report the PDF size and, through PrintsDrawn, whether the fitted print went the drawn way or through the engine. The unfitted print is a figure only and has no goal.

The likely failure is the engine's page process dying on the unfitted print. After that the view cannot be reused, so I check for a dead renderer before each attempt and make a new view when needed. I still need to confirm that RendererGone exists as a public query on the view, and that Show reports whether the page loaded. If the unfitted print fails at the requested size, I run both prints again at 1,000 rows, where the engine should still cope, so that the comparison exists at some size. A QPointer lets the view be deleted and replaced safely inside the lambdas.

The engine also needs setup before QApplication exists. It needs AA_ShareOpenGLContexts set, and the sandbox disabled through QTWEBENGINE_DISABLE_SANDBOX without overriding a value the user already set, since offscreen runs in containers often need that. The header comment and the usage line need the new figure, the GNU time note, and the optional second argument.

To check this, I run once with /usr/bin/time present and once without, and once with soffice missing. The messages should change as expected, and no LibreOffice figure should appear without a real run. With a small PRINT_ROWS both prints should succeed. At 5,000 rows an engine failure should be reported and followed by the 1,000-row pair, and a print of 0 rows should skip the figure.